Today the updater cannot tell "another program has the file open" from "you have no right to write here". Both show up as the same permission-denied number. So when a user lacks write rights to a database or a data folder, the updater waits for a colleague to close ORVEN, a wait that never helps. Afterwards it reports that the file is held. The updater should check each target and folder up front. When the user may not replace a file, it should stop before installing anything and say plainly that write rights are missing. A genuinely held file should still be waited for.

Right now every sharing refusal in the file system layer comes out as err::kPermissionDenied. On POSIX, a flock that fails with EWOULDBLOCK turns into that number, both in OpenRegularFile and in probeOpen's LockedByAnother check. The installation's IsHeld treats any kPermissionDenied from probeReplace as a held file. A real EACCES from missing rights therefore lands in the same bucket. The updater then pauses and retries until its wait runs out, and finally shows the "ORVEN geöffnet" note, which is wrong for someone who simply lacks write access.

I want to keep the error number as it is, because other callers and logs probably rely on kPermissionDenied. Next to the number, RuntimeError will carry a cause: Held, Denied or Other. Lock conflicts will throw a HeldError, which keeps the permission-denied number but marks the cause as Held. The installation code can then ask error.held() or error.denied() and act on the answer. The alternative of a new error number for lock conflicts would ripple through every existing comparison against kPermissionDenied. A separate exception type alone would not let callers ask one question of whatever they caught.

In the installer, FilesToReplace becomes a list of targets. Each target has its folder, its path, and whether the file exists yet. This matters because a file that does not exist yet can still be blocked by a folder the user cannot write into. For that case I need a probeWriteFolder call; on POSIX, faccessat with W_OK | X_OK and AT_EACCESS is enough. ObstacleTo maps a probe failure to None, Held or Denied. A missing file, or any other error, counts as no obstacle, because the row itself will meet it later. A denied target goes to RefuseForRights, which shows a critical box naming the path and stops the run before anything changes. The Windows implementation and the faulty test file system also need the new probe and the cause, including a deny() next to hold(). That still needs doing and checking.

Edge cases: a probe on a missing folder or a missing file must report a nonzero number with cause Other. It must be neither held nor denied, or the updater would refuse to create new folders. The folder probe must leave nothing behind in the folder. probeReplace on a file locked for update must also say Held, because that is the exact call the installer makes.

In this contract test I will replace ErrorOf with something that returns both the number and the cause, compared as one value. That way the expectation reads as kHeld or kFree rather than a bare number. Both sharing tests move to that form: reading shares only for reading, and updating shares with no one. The second test gains a probeReplace check. A new test checks that probeWriteFolder on the test folder succeeds and leaves nothing behind. It also loops over the three missing-path probes, expecting a nonzero number and Cause::Other. It needs initializer_list for that loop.

In the installation tests, the held cases should keep their waiting times. The two new denied cases, a database and a folder, should show no wait and the rights message with the "Fehler beim Update" title. They should also leave every file unchanged.